Every widget node (input box, switch, checkbox, slider, segmented control, label, button) hand-writes a builder setter for each property, repeats its default in resetDefaults, and declares the member separately. Adding or changing one property means editing three or four places, and these can easily drift apart. I want each widget's properties and their defaults defined once, with the same builder API and reset behaviour as before.

Today InputBoxNode::Builder has one hand-written method per property: text, placeholder, fontSize, multiline, onChange and onEnter. Each setter assigns the field on node_, and the value-type setters also call feedSignature with a name string. The callback setters skip feedSignature. resetDefaults then clears or re-assigns each of those fields by hand (fontSize 20.0f, multiline false, callbacks nullptr), and the header declares the members again. The other widgets repeat the same pattern with their own defaults. That is why the defaults live in two places and the signature keys are free-form strings. I am moving each widget's properties into an X-macro list of member, Python keyword, type and default. The macro generates a properties struct that the node inherits from, plus the builder setters, and resetDefaults calls a generic ResetProperties<InputBoxProperties>. I prefer this to keeping the hand-written setters, because one list can also feed the Python binding keywords.

Some edge cases need care. The primitive width and height defaults (220 by 36) stay hand-set in resetDefaults. Callback setters must still not feed the signature. Whether the generated setters keep the old signature keys, such as "fontSize" versus "font_size", still needs a look. ButtonNode's textColor and LabelNode's color set an extra flag (hasTextColorOverride, followThemeColor), so those widgets need special handling. Tests should pin down the defaults after reset, signature stability across rebuilds, and the builder setters.